When the HTTP thread starts a bus call itself, because the event loop allows work to run in place, the answer still comes back through the loop thread. The loop reads the reply and completes the request, which costs a hand-off to the loop and back for every call, even when the local bus answers almost at once. The calling thread should be able to wait briefly for the answer and serve it itself. If the answer is slow, the thread must give up after a bounded time and leave the rest to the loop, with no answer lost or read twice.

Today `runOrPost` either posts the job or, when `inPlace` allows it and nothing is queued, runs it on the calling thread and returns at once. Whatever the job started, for example a bus call, is answered through a descriptor that the loop watches. `runOnce` rebuilds a `pollfd` vector on every round from `wakeFd`, `timerFd` and the `watched` map, and then blocks in `poll`. So every answer is read by the loop thread and handed on from there. Because the set is rebuilt each round, `watch` also has to `wake()` the loop when it is called off the loop thread; otherwise a waiting loop would never include the new descriptor.

I want the caller to keep serving the watched descriptors after a job it ran in place. It stops when a `settled` predicate says its own work is done, or when `patience` runs out. The difficulty is that the loop thread may be sitting in its wait on those same descriptors. If the caller reads the answer, the loop should not also wake on it and find nothing, or race for it. With `poll` there is no way to change the set of a wait already in progress short of waking the loop, and waking it is exactly the hand-off I am trying to avoid. epoll allows changing interest while another thread waits. So I move the loop onto an epoll set: `wakeFd` and `timerFd` are registered once in the constructor, and `watch` and `unwatch` add and remove descriptors directly. That also removes the need for the wake-up in `watch`.

While serving in place, I set each watched descriptor's interest to zero instead of removing it. The caller waits on the descriptors itself with `ppoll`, which takes a `timespec` and so honours a patience finer than a millisecond. The glue intends to use about 1000 µs. Afterwards I restore `EPOLLIN`. epoll still reports hang-ups and errors on a descriptor with no interest, so the loop may call a handler with nothing to read. The header has to say that a watch job must bear this, and the bus handlers probably need a look to confirm they do.

There are some edge cases. A handler run in place, or an earlier one in the same round, may drop or replace a watch. Both paths therefore go through one `runReadable` that looks the descriptor up again before calling it. A descriptor number that epoll already knows makes `EPOLL_CTL_ADD` fail with `EEXIST`. That happens when a watch is replaced, or when a number is reused while a duplicate keeps the old registration alive. In that case I fall back to `EPOLL_CTL_MOD`, and throw only if that fails too. `unwatch` deletes the descriptor from the epoll set only when it was actually in the map. The ready buffer is a fixed array of 16. Since epoll is level-triggered here, anything beyond that is reported on the next round. `serveInPlace` returns early when nothing is watched or the work is already settled, and it stops once `ppoll` times out or fails. The constructor has to close all three descriptors when any creation or registration fails.

Other code has to change along with this. `runOrPost` gains `settled` and `patience` parameters, defaulting to none and zero, so existing callers keep their behaviour. The header loses the `descriptors` vector and gains `epollFd`, the ready array, and a vector of `pollfd` entries for the in-place wait. The endpoint glue needs a flag, set by the request's completion, to pass as `settled`.

The test should pin down two things. First, with a generous patience, an answer written by the in-place job is read on the calling thread before `runOrPost` returns. Second, with a short patience and no answer, `runOrPost` returns, and a byte written afterwards is read by the loop thread. That second case proves the descriptors were put back into the loop's wait. The watch should be set up from the loop thread, as the daemon does it.